The benchmark times `kurvane --text` against the plain `-c +ascii` pass on each planted shape, once on a single thread and once on every core. Many shapes are small, so each timed run is mostly process start-up. The ratio it prints then says little about what `--text` actually costs. The costs matter most for inputs that are nearly all text, such as scripts or tables of names. Small shapes should be timed at a size where the text work dominates. The printed timing line should say when the input was enlarged and by how much.

Right now `report` times the shape's file directly. For each of `-j 1` and all cores, it calls `best_seconds` with the key option plus `-c +ascii` and again with `--text`. It prints both times and their ratio. `best_seconds` takes the fastest of three runs with output discarded. For a shape of a few kilobytes, both runs finish in roughly the time it takes kurvane to start. The ratio sits near one whatever `--text` does per byte. That hides the case I care about most: mostly-text inputs, where the classifier runs on nearly every line.

The fix is to give the timing a larger input built from the same bytes. I add a constant `timed_least` of 8 MiB as the floor. If `on_disk` is smaller than that, I repeat it a whole number of times to reach at least the floor, using ceiling division: `(timed_least + size - 1) / size`. Then I write the result to `timed.dat` in the shape's directory and time that file instead. Repeating the real file has two advantages over generating fresh filler. The text and binary mix stays exactly the shape's own, and if the shape was XORed, every copy is XORed with the same key. That means the existing `-x` key option still applies unchanged. Files already at or above the floor are timed as they are.

Edge cases need some care. If `on_disk` were empty, the ceiling division would divide by zero. A planted shape probably always has bytes, but I should confirm that before relying on it. Repeating the file can join a line from the end of one copy to the start of the next. That only matters for timing, not for the tally, which still comes from the unrepeated file. I reserve the full size up front so the 8 MiB build does not reallocate repeatedly. The note is formatted into a 64-byte buffer with `snprintf`, so it truncates rather than overflowing.

The output has to say what was timed. I append a note to each timing line giving how many times the input was repeated and the size in MiB, and print an empty string when no repetition happened. The header comment at the top also needs a phrase saying that shapes under 8 MiB are timed repeated to that size. Whether `write_file` overwrites an existing `timed.dat` on a later shape in the same directory still needs a check, along with whether that directory is cleaned up afterward.

To verify, I would check several things. A small shape's timing line should carry the note and show a repetition count whose product with the shape's size is at least 8 MiB. A shape of 8 MiB or more should show no note and time the original file. The XOR shape's timed runs should still be given the right key. The found and share figures should stay identical to what they were, since they come from the original file.